In the saved-tasks viewer, the last column of the task grid shows only "w" or "f" and has no heading. A screen reader therefore announces no name for that column. It should be read out as "Wertung" so a listening child knows what the column means.

Today FormActivate fills the heading row from taskGridHeading for every column and then calls nameGridColumns. The last column's heading text is empty, so the accessible heading a screen reader reads for it is empty too. The test in secondFileReplacesTheFirst only compares the first seven headings, headings.mid(0, 7), so it never looks at that column. I don't want to put "Wertung" into the visible heading cell, because the grid is meant to look as it does and show no heading there. Instead I set the text of the horizontal header item for column taskGridColumns - 1 after nameGridColumns has run. That item probably supplies the accessible column name without changing the drawn fixed row. I still need to check that the header item exists at that point and that later code does not overwrite it.

The test should compare the whole list of headings rather than a slice. It should pin all eight: "Nr.", "Zahl 1", "", "Zahl 2", "", "Ergebnis", "Eingabe", "Wertung". The two empty headings stay empty, as they are today. That way the test catches a missing name and also catches any extra column that turns up.